The test fixture that builds deeply nested list settings does not actually yield nested lists when read back. It also sits under a key the loader probably never reads. The test should feed genuinely deep nesting through a setting the application really loads, so its guard is exercised.

Today `nestedLists` writes an `@Variant(` payload where each level is a list type id, then a zero byte, then a four-byte count. That looks like the newer QVariant stream layout with a null flag. QSettings' INI variant encoding probably uses the older stream version, which has no null-flag byte. If so, the reader takes the zero byte plus three count bytes as a count of zero. The stray `\x1` then desynchronises everything, and the "nested" value never nests. The value also lives in `[smtp]` under `nested`, a key the code most likely ignores. Even a correct payload would then never reach the code that should bound recursion.

I drop the extra byte so each level is type id plus a count of one, and the innermost list has a count of zero. I move the value to `[worker]` `workerGpus`, which is probably read as a list. The `[common]` section with `logLevel=5` stays as it is. The test should confirm that loading at a large depth finishes within its limits and rejects or trims the value. It should also check that a small depth still parses as a real nested list, so the fixture is known to encode what it claims.